When a test question asks for an item's name by showing its glyph, a screen-reader user hears only "Glyph asked". They learn nothing about the picture that sighted learners see. The glyph should be spoken as a description of what it draws, and that description must never give away the item's name.

Today the glyph label on a name-asking question gets the fixed accessible name "Glyph asked". So a blind learner cannot answer the question at all. The fix is to have askedItem, when the heading names no item, append a words-only description of the drawing built from the heading's picture list and item. It falls back to the bare "Glyph asked" if no description exists. I prefer a separate description over reusing the item's name or lore, because those would hand over the answer. Putting it in shared logic lets the test-page helpers and the accessibility expectations use the same text.

In this widget test I pin the new behaviour for both planets and signs. The accessible name must start with "Glyph asked: ". It must carry real content, checked by a length floor of more than 20 characters. It must not contain the item's name, compared case-insensitively. A separate leak test should check each description against the name, the subject word and the name's variants.